The launcher that runs POV-Ray headless, waits for it and keeps its output is defined privately inside one end-to-end test file. Other end-to-end tests need the same behaviour, including runs wrapped in bubblewrap, so it should be available to every e2e test from the shared support code instead of being copied into each file.

Today one test file defines WaitingLauncher, a ProcessLauncher that records each program it is asked to run and appends "-D" to the arguments. It forks, redirects stdout and stderr into run.log in the working folder, changes into that folder and execs the program. It then waits for the child and keeps the exit code and the log contents. It reports WaitsForExit as true and ShowsDisplay as false. Because the class lives inside that file, no other test can reuse it.

I am moving the class into the shared e2e support header, next to NoLauncher, and keeping its public fields programs, exitCode and output. The definition of Start goes into the support source file, which then needs core/paths.h for JoinPath, and fcntl.h and unistd.h for open, dup2, chdir and execv. Start's behaviour stays exactly the same. The original file drops its copy and brings in testing::WaitingLauncher, so its tests should pass unchanged. The header comment now also mentions bubblewrap wrapping POV-Ray, since program can be either one.